In tunes with several voices, when a text such as an annotation or lyric needs extra room, the notes on one staff move but the notes that begin at the same time on the other staves do not. The staves then drift out of line. Notes that begin together should stay aligned on every staff.

Today this file has a local draw_pads that writes "\sk" once for each of a note's note spaces, taken from note_pads. Nothing before a note says which moment of the bar it begins on. The macro file therefore cannot tell which notes across the staves belong together, and any widening for text happens on one staff only. The merger already knows each bar's starts. I plan to have it record for each note a slice number, counted through the whole tune, next to the pads. That way rest2tex and unit2tex only need to call draw_slice before anything else, and the macro can move every staff by the same amount.

Because draw_pads now has to write "\abcslice{n}\sk" for each space, it moves out of this file into the shared voices code next to draw_slice, and the local copy goes away. Both calls return early when pads is empty, which should leave single-voice output unchanged. Rests need the slice as well as note units, since a rest can also start a slice. In the tests, I want to check that pads still show the note spaces and that the slice count carries over from one bar to the next.